Starting the card does not yet bring up the hardware side. BeginCard loads the configuration, initialises the channels and starts the decode thread, but it never checks for the driver, never looks for the recorder box, never lists the sound devices and never starts the timer. We want a real start that does all of these, and a stop that shuts them down again. A missing driver should launch its installer. A missing box, a timer that will not start, or an old system that needs a reboot should each fail with its own message. Any failed start must undo everything it began, so that the next start can try again.

BeginCard does very little today. It returns 1 early if Card.CardStarted is already set. Otherwise it marks the card started, sets the error text to " ", loads the configuration, initialises each channel and starts the decode thread. TearDownCard only stops the decode thread, and FailCardStart relies on it to undo a failed start. Nothing talks to the box, so a start can succeed with no driver and no device attached. The test console's "BeginCard OK!!!" then means little.

The order of the new start is what matters most. The first status read also opens the driver link, so it has to come first. If that read returns a negative value, the driver is missing. In that case I start kDriverInstaller hidden and do not wait for it. The start goes on, except when the version word has kOldSystemBit set; then it fails with "\nWindows98 Need reboot for install driver". Next comes FindHidDevice. If it fails, the start fails with "\n can't find TRV8100 BOX", and on the virtual box the scenario's reason is appended to that text. After that I enumerate the wave-in devices, then run the existing configuration, channel and decode-thread steps. StartTimer comes last, since the timer drives work that needs everything else in place. If StartTimer refuses, the start fails through FailCardStart with no new message, so the error text "\nCannot open Timer" presumably comes from the timer start itself; that still needs a check. Teardown goes the other way, users before what they use: stop the timer, close the status device, close the HID device, then stop the decode thread. Each step has to skip a piece that was never started, because a failed start calls teardown partway through.

I put the undo in the one teardown path rather than writing a cleanup branch for each failure. That keeps a single ordering to reason about. It also means a late failure, such as the timer, takes down the decode thread as well.

For the tests I want a fake box in the fixture. It lets each test script driver presence, box presence, the version word and whether the timer works, and it keeps a log of the calls made. On a healthy box, the first test pins the full call sequence. It is two status opens with a list and a close between them, then hid open and close, the wave count, and "timer start 20". It then clears the log and checks that EndCard logs timer stop, status close and hid free, in that order. It also checks that the sound device counts come out as 2 in all and 1 on USB. Two more tests check that the installer starts exactly once when the driver is missing and the start still succeeds with " " as the error text, and that it never starts when the driver is present.

The failure cases run as a parameterised suite with three faults: an old system with no driver, a missing box, and a timer that refuses. Each one checks that the start returns 0 with its own error text, that CardStarted is false, that the decode thread is not running, and that the last piece expected to start appears in the log. When the driver is present, the number of status opens must equal the number of status closes. I leave that check out when the driver is absent, because the opens and closes probably do not pair up then. Each case then resets to a healthy box and checks that the next start returns 1 with a clean error text. A separate test covers an old system with the driver present, which must still start.

Other tests need updating too. The test console's output now begins with the CountPerUs line and the device discovery lines before "BeginCard OK!!!", so its expected text changes. The console also needs a test for a failed start that prints the error and ends.